At some sizes the rasterizer's combined digit-with-decimal-point cells come out wrong, and the glyph oracle test does not notice. A digit's ink can run into the last column of the digit or "-" cell before it, so two numerals visually fuse. The test also looks for the gap between digit and point from the left, so a digit with an internal white column is split in the wrong place. It also compares a digit too large for its cell stroke for stroke. The test should catch fused digits, split the cell correctly, and treat oversized digits the way it treats plain digits.

The oracle test walks every character of the face and renders each cell. For the digit-with-point cells, it finds the white column that separates the digit from the point by scanning from `x0 + 1` rightward and taking the first empty column. That breaks for digits that have an empty column inside their own ink. It also means the "digit" portion can be cut short, so `sameStrokes`/`sameInk` then compare half a digit against the face's whole digit. I want the scan to start at `x1 - 1` and walk left. The point sits at the right, so the white column closest to it is the real split. The rest of the cell, however it is shaped, belongs to the digit.

The digit comparison currently runs unconditionally. Only the "stands on other rows" check is guarded by the digit fitting in `size.charWidth` and `size.charHeight`. When the face's digit is larger than the cell, a stroke-for-stroke comparison against the oracle's unclipped bitmap is meaningless, and the plain digit is already judged more loosely in that case. So I'll compute one `fits` flag and guard both checks with it.

The new concern is adjacency. The rasterizer is gaining a choice between the face's point and a thin one-column point. That choice is made once per size so that all ten digits give up columns consistently. The test should pin down the visible consequence. A narrowed digit must not start with ink in column 0 on a row where the preceding glyph has ink in its last column, or on the rows just above and below it. Diagonal contact fuses glyphs visually too, hence the ±1 rows. While iterating single-byte characters (`n == 1`), I'll collect `rightRows`: every row in which a plain digit or '-' has ink at `cellW - 1`. Those are what commonly precede a digit-with-point in numbers such as "12.5" or "-3.0". Then, for each digit-with-point cell, any ink at column 0 on one of those rows, or a row next to one, fails with "the digit touches the digit before it". I break after the first hit to report once per cell.

Edge cases: `rightRows` is built from all preceding digits in aggregate, not a specific neighbour, so the check is conservative. It flags a cell if any digit could abut it, which is what a table of numbers needs. The `y - 1` and `y + 1` lookups at the cell edges simply miss in the set, so no bounds issue. I should check that `rightRows` is filled before the digit-with-point cells are examined. It is filled in the main loop over `chars`, which appears to run before the point-cell section, though that is worth confirming.